When a movie is loaded into another level or clip, the code it runs still behaves as if it belongs to the main movie. Functions that preload `_root` get the main root rather than the loaded movie's root, and actions run under the main movie's SWF version. A loaded movie should see its own root and its own version, as it does in the Flash Player.

Today `call` preloads `clipObject(root_)` for any function that has the PreloadRoot flag. That is always the main movie's root, whichever timeline the function is running against. `runActions` also stamps every activation with `version_`, the host movie's header version, so a SWF 5 movie loaded into a SWF 6 or later host runs under the wrong rules. Elsewhere I'm already teaching targets, paths and property lookups about loaded movies through `rootOf` and `Timeline::loaded`. Other code reads the running activation's version, so these two spots are where a loaded movie still inherits the host's identity.

I'll derive the preloaded root from `rootOf(timelineOf(act.target))`, not from the function's defining clip. That way it follows the same root resolution used by `_root` lookups, and probably `_lockroot` too. For the version, I'll take `clip->loaded->version()` when the clip belongs to a loaded movie and fall back to `version_` otherwise. Tests should check that `_root` inside a function in a loaded movie names that movie's root, not `_level0`. They should also check that version-gated behaviour, such as hidden properties, follows the loaded movie's version.